The end-to-end amendment test works out the expected gross premium and applies each cover's minimum premium only on the tariff tab. On the rated tab the minimum is ignored, so the expected figure can fall below what the server really charges. The test should apply the minimum on both tabs.

In ThePremiumWrittenBelongsToTheValuesWritten, each cover that has no explicit amount gets an expected premium of sum times percentage over 100. That is floored by the cover's minimum premium, which is read from coverCatalogue at index 4. Today the lookup runs only when tariffTab is set, so on the rated tab the minimum stays 0. A rated cover whose computed premium comes in under its minimum therefore gets a lower expected gross than the premium the server probably writes. The test is checking the wrong thing on that tab.

The minimum still applies on the rated tab. There it is the server's own value, not one the test sent, and the catalogue entry probably holds it in both cases. So I make the lookup unconditional and add a comment explaining the two sources, rather than looking the minimum up separately for each tab. Covers missing from the catalogue still fall back to 0. The assertion should now hold for rated covers whose premium is below their minimum. I need to check whether tariffTab is still used anywhere else.